The theme tests and other tests call the window's auto-connected slots directly, such as on_actionLightTheme_triggered, on_actionDarkTheme_triggered and on_actionExit_triggered. That skips the path a user actually takes, the menu action firing its signal, so a broken connection or a renamed action would go unnoticed. The tests should drive the UI the way a user does, by triggering the actions, so that they cover the wiring as well as the handler.

The theme tests switch themes by calling w->on_actionLightTheme_triggered() and w->on_actionDarkTheme_triggered() directly, and unknownThemeAppliesNone saves the settings through w->on_actionExit_triggered(). Those calls only prove that the slot body works. If the connection from the action's triggered signal to the slot failed, for example because the action in the form were renamed, these tests would still pass while the menu did nothing. I also want these slots to be able to become private later without the tests reaching into them. The FORM helper already gives the tests the form's widgets, and actionLightTheme, actionDarkTheme and actionExit are QActions there. Calling trigger() on them emits triggered and goes through the real connection, so each call becomes FORM(w, actionLightTheme)->trigger() and so on. The assertions stay as they are, because the same handler still runs.

The same change applies across the other test files. Exit, data directory and station details become action triggers, and the return-pressed slots become QTest::keyClick with Qt::Key_Return on the line edit. Two points need care. Auto-update check is checkable, and trigger() toggles the checked state, so that test has to set it to checked first to end up unchecked, as a click would. One file also needs ui_trelvin.h included so that FORM compiles. A test should pin down that triggering the action produces the same theme, palette and saved settings the direct call did.